When a camera exists but will not open, for example because the user lacks permission on it or another program holds it, the app only learns that connect failed. It cannot tell the user which device failed or why. The built-in virtual camera should stand in only when the system has no video device at all, never for a device that is present but unusable. The user should get a message naming the device and the cause, so they know whether to fix permissions or close the other program.

Right now the CaptureDriver interface has connect(int), which returns a bare bool, and disconnect. A caller has no way to learn why a connect failed, so it cannot show anything useful. I will add a small value type to the header holding a cause (none, permissionDenied, busy, other) and a device string, plus a pure virtual accessor that reports why the last connect failed and returns Cause::none after a connect that succeeded. I am choosing a query after the fact rather than changing connect's signature, so existing callers of connect(int) keep working. The device string stays empty when no device is involved, for example a bad index or GStreamer failing to start. The header needs <string> for this.

Every implementation of the interface now has to provide the accessor. The GStreamer camera must classify the source's error into a cause, and the capture window must forward the accessor, answering "other" when it has no driver. I will also tighten the comment on makeSystemCaptureDriver so it states that a device which exists but cannot be opened is reported, not replaced by the virtual camera. Tests should check three things: a successful connect reports Cause::none, an out-of-range index reports other with no device, and a busy or denied source reports that cause along with its device name.